Today the OSM parser takes its grid size from the global application settings. Tests that need a particular grid therefore have to override that global for a scope, and the load benchmark overwrites the shared setting just to honour its --grid-size argument. This hidden coupling makes tests order-sensitive and less clear. A caller should be able to state the grid size for each load, so that every load's grid is visible where it happens and no test or tool changes shared state to get a different grid.

Right now OsmParser is built from a path and two out-parameters for the column and row counts. I expect it reads the grid size from appSettings(), because runLoadBench assigns appSettings().gridSize before it constructs the parser. The tests use a RAII GridSizeOverride guard for the same effect: they set the global, call loadStore, and restore the value on scope exit. The test that rejects bad grid sizes (0, negatives, NaN, ±inf, 1e-12) and the finest-grid test, which uses extent / (INT_MAX ± 0.5), both depend on that guard being in scope at the moment of loading. That is fragile and it hides the real input.

My plan is for OsmParser to take the grid size as a fourth constructor argument. The loadStore helper gets a gridSize parameter whose default is a named constant equal to 0.005, the viewer's starting size, so the many tests that don't care about the grid stay short. The local loadError helper and the fixture's load helper take the same default and pass the value through. Tests that construct OsmParser directly pass the constant explicitly. A different option is to keep the global and leave the override in place, but that keeps the parser coupled to application state. The benchmark now reads --grid-size into a local variable, falling back to appSettings().gridSize, and no longer writes to settings. Other code that constructs OsmParser, probably the viewer, still needs a look so it passes its current setting along.

The tests should check that the error message names each unusable value when it is passed directly, that a size of extent / (INT_MAX - 0.5) gives exactly INT_MAX columns and 3 rows, and that extent / (INT_MAX + 0.5) fails with "too small". The query tests should keep the same results with explicit sizes such as 0.003, 0.004 and 1.0/128.